When the single-instance lock file exists but is not private and cannot be replaced, for example because its folder is read-only, the app gets no lock at all. In that case it should fall back to using the user's own existing lock file, made private, with a warning.

Today openLockFile opens the lock path with O_NOFOLLOW and O_NONBLOCK and fstats it. It returns the descriptor only when isPrivateFile accepts it. Otherwise it closes the descriptor and calls replaceLockFile. If the replace fails, it returns -1. So a lock file that the user owns, which is a regular file but has loose permissions, sitting in a folder that takes no new file, leaves the app with no lock at all.

I am reordering the loop. First I try replaceLockFile, and on success I close any descriptor and go round again, so replacing stays the preferred path. Only when replacing fails, and the descriptor was opened and fstat worked, do I accept the file. It must pass S_ISREG, its st_uid must equal geteuid(), and fchmod to 0600 must succeed. In that case I log a warning and return the descriptor.

Anything else, such as a FIFO, another user's file, or a failed fchmod, still closes the descriptor and returns -1. I am not making the file private in place before trying the replace, because that would accept files that the replace should still handle.

Tests should cover two cases. A read-only folder holding an owned 0644 lock file should yield a usable descriptor and leave the file at mode 0600. A foreign or non-regular file in the same situation should still fail.